The sources exceed the line width we now want and format `switch` statements inconsistently: case labels sit flush with `switch`, and trivial cases take several lines. This makes the code harder to read in side-by-side views. Every file, including the tile-map loader, should be reformatted to the narrower style without any change in behaviour.

In `load_tile_map`, the character loop's `switch` puts its case labels at the same indent as the `switch` itself. The `'\r'` case and the `default` case each spread a single statement over separate lines. The "level too large" `fail` call also runs past the narrower width we are moving to. I plan to indent the case labels one level and fold the one-statement cases onto their labels. I will also rewrap the concatenated message so each line fits. This is probably best done by adjusting the formatter settings and rerunning the formatter over the whole tree, not by editing by hand. That way the image loader, the asset builder and the tests end up in the same style in one pass.

The main risk is that rewrapping changes the message string. The pieces must keep their spaces: " columns by ", " rows is more than " and " cells". The message and the width/height limit check both need to stay exactly the same. No new test is needed. The existing tests that match exact failure text, such as the "image too large" expectations, should still pass unchanged. That confirms the work is formatting only.